Password verification for documents pulls in Qt's password digestor only to derive PBKDF2-SHA256 keys, and that dependency is unwanted here. The key derivation should work without it and still produce exactly the same bytes, so that hashes already stored under the "PBKDF2$" prefix keep verifying.

Right now `derive` hands the UTF-8 key, the salt, the iteration count and a 32-byte output length, with SHA-256, to `QPasswordDigestor::deriveKeyPbkdf2`. That class probably lives in a Qt module the documents code otherwise has no need for. Swapping in a different algorithm would break every stored verifier, so I'll write a small in-project PBKDF2 helper on top of `QCryptographicHash`/`QMessageAuthenticationCode` with the same signature and keep `derive`'s arguments and the prefix format as they are. The helper should be general rather than SHA-256-only. It has to handle a requested length that is not a multiple of the digest size, an empty salt, and a non-positive iteration count, where it should probably match what the Qt version returns.

The build configuration probably needs its link against that Qt module dropped, which is worth checking. Tests should check the helper against published PBKDF2-HMAC-SHA256 vectors. They should also confirm that a verifier string generated before the switch still verifies afterwards.